The close-match dialog's tests only feed it made-up candidate lists. They check one column heading and the value the platform hands back. Nothing confirms that, when a real lookup finds a person who is close but not certain, the user's answer files the right record. The answer can be picking the candidate, saying "Not a match", double-clicking a blank row, or closing the window. A wrong answer here quietly merges two different people or duplicates one. I want every one of those answers covered from the lookup through to the stored record, and all six column headings checked.

Today the match-select tests fill the dialog with a fixed pair of candidates and read its labels back, but only Label2's heading, "Birth/Chr", is checked. One test drives platform.ChooseMatch directly and checks the returned number. That covers the dialog as a widget. It does not cover what FindIndivMatches does with the answer: whether it reuses the chosen record or creates a new one from the pending values. The headings are cheap to pin down, so I'll compare all six labels, Label1 through Label6, against Name, Birth/Chr, Death, Spouse, Father, Mother.

For the end-to-end part I want a fixture on top of the existing one. It resets program state, installs a QtPlatform that uses the match-select dialog, and builds a small table. That table holds John Henry WHITLOCK born 1833, married to Sarah COLE via FindOrAddFamil. The pending query is the same name, born 12 Mar 1832, spouse Eliza Ann BENNETT, with an AFN. The intent is a person close enough to be offered but not sure enough to take silently. Whether the scoring really lands there is something the matching code decides, so the test has to record that the dialog actually appeared rather than assume it. I clear iTouched on both seeded records so a later touch on the new record is meaningful.

The answers I care about are five. Double-click the candidate. Click a blank row, confirm the dialog is still visible, then click the candidate. Press Command1 ("Not a match"). Double-click a blank row. Close the window. I'd rather keep these as a table of cases in one test than five near-identical test bodies. Each iteration calls SetUp again, so the state starts fresh. To find rows I match the colID column's number against the record. A blank row reads as 0 through toInt, which lets one helper find both the candidate and the blank line.

The dialog is modal, so each case schedules a zero-delay timer. The timer grabs the active modal widget as a frmMatchSelect, checks that the header label shows " John Henry WHITLOCK", finds John's row, and performs the action. The catch is that an ASSERT inside that callback only leaves the lambda. If the dialog isn't what I expect, it may stay open. I'll keep the checks there minimal and do the real assertions after FindIndivMatches returns.

After the call, no modal widget may remain, and g.LastIndiv must equal the returned record. If John was chosen, the result is John and the count stays at 2. Otherwise a third record exists whose name, given names and AFN come from the query. The label's leading blank must not leak into the stored name. The new record is marked touched, and John's AFN remains blank, so the pending person's details did not land on the rejected candidate.

The file needs the matching, program-state and tables headers for MatchQuery, ResetProgramState, CreateIndivFromPage and g. TearDown must uninstall the platform and reset state so later tests start clean.